With very silent mode on, pointing the run log at /dev/stdout yields no log on the output the run was started with, so a script that captures the installer's stdout gets nothing. That log should reach the original stdout, and programs the setup starts should stay quiet.

Right now RunProgram calls console.QuietStartedPrograms() as soon as it sees switches.VerySilent, before it builds the unattended Ui and calls RunSetup. RunSetup opens the run log later, through OpenRunLog, once switches.LogGiven is known. Quieting probably swaps the process's standard output for something silent so that child programs inherit it. If so, a log path of /dev/stdout opened after that resolves to the silenced stream rather than the caller's stdout. The order is the cause. The log has to be opened first.

So I'll move the quieting call into RunSetup, directly after the OpenRunLog step. RunSetup takes a Console pointer, so it needs a null check. Opening the log inside RunProgram early would spread log setup across two places, so I won't do that. The help path returns before this point and is unaffected. A test should run very silent with the log at /dev/stdout, check that the log text appears on the captured stdout, and check that a started program's output still does not.